Loading an IES light profile that fails today just returns false, and the caller gets no reason. Users should be told which file failed and why: the file is unreadable, it holds no complete profile, or the light was deleted meanwhile. That way the UI can show a useful message.

Right now zkdLightProfile::load(path) returns false in two places. The first is when isValid() fails, meaning the owning light is gone. The second is when zkIesProfile::read(path) gives a header whose valid flag is false. In neither case can the caller find out why. I'll add an optional QString *error out-parameter, defaulting to nullptr so existing callers keep compiling. When the light is invalid I fill it myself with a translated message. It names the path with QDir::toNativeSeparators and gives the reason "the light no longer exists", using the "zkIesProfile" translation context so it matches the reader's messages. For a bad file I pass the pointer through to zkIesProfile::read. That reader probably needs a matching error parameter if it doesn't already have one; I still need to check that, and that it names the file and the reason.

The header comment should say that a failure leaves both the profile and the scene unchanged, and that the error then names the file and the reason. Error must stay untouched on success, and a null pointer must be tolerated. Tests should cover three cases. Loading after the light is deleted should fill the error with the native path and return false. A missing or truncated file should give a non-empty error. A valid file should return true, with no load command pushed on failure.